Reading the language settings reports the lock state wrongly when the printer's lock status reply contains a zero byte. The reply is cut at the first NUL, so later bytes that carry the lock flags are lost. Every byte received should count for this binary reply, while text replies keep their current handling.

Right now queryOnce sends the query, waits, and reads once up to `limit` bytes. It then always trims the result at the first NUL. That fits text answers, but the lock status reply to "\x1b\x1c/" in readLanguage is made of flag bits. Per the invalid-reply message, the flags sit in the third and fourth bytes, and a zero byte there or before them is real data. Trimming makes languageLocked and isLockStatus see a short reply, so the result is a wrong lock value or "not a lock status". I'll give queryOnce a `text` parameter that defaults to true, so existing callers behave the same, and have the lock query pass false. I prefer this to dropping the trim for everyone, which could change text replies, and to a separate raw-read function that would copy the write, sleep and read steps.

The header comment needs to describe the new mode. A test should feed a lock reply with a NUL in an early byte and check that its full length reaches languageLocked and isLockStatus. A second test should confirm a text query is still cut at the NUL.